Typing only a year into a date field of the statement windows goes wrong when the field's current date does not exist in that year. From 29 February 2024, typing "2025" should give 28 February 2025, keeping the month and moving the day to the last one the new year has. It should not give an invalid date or land in another month. Typing a whole date such as 16.04.2025 must still give exactly that day. The focus and window-fitting behaviour of the report windows also needs its tests kept in step, so that a report gets the date the user actually meant.

The test WpisanaDataLubRokPrzyjete already types several entries into Jv_Od_Daty and Jv_Do_Daty at three cursor positions: on the year, on the month, and after the day. It checks what each date edit ends up holding. All of those runs start from `dzis`, though, so the awkward case of a year alone applied to 29 February is never covered. I want the parsing of the typed text tested directly, apart from the widget. So the test file needs the header of the shared date editor, platform/ui/DateEdit.h, and can call `ui::typedDate` with the text, the display format and the date the field held before.

Two expectations pin this down. The first is "2025" in "yyyy-MM-dd" over 29.02.2024, which must give 28.02.2025. That means the day is clamped to the length of the month in the new year, not left as an invalid QDate and not carried into March. The second is "16.04.2025" in "dd.MM.yyyy", which must give that date unchanged whatever the previous date was. That guards against the year-only path swallowing full entries. The parsing function probably needs a look, to confirm it clamps rather than building QDate(year, month, day) blindly.

The SCOPED_TRACE message is built as a QString. I am converting it with toStdString() so the macro gets a type it can stream. Relying on a QString stream operator being present would be fragile. This changes nothing about the message text.

In OknaZaczynajaOdPierwszegoPola the per-customer window is now built without MainForm as its parent. That probably follows a change to its constructor, which needs checking. The test still expects focus to land on Jv_Od_Daty on each of two shows. This matters now that focusFirstInput first honours a window's named first input, if that input can take tab focus, before it walks the focus chain. The per-product window header is included as well, likely for coverage of that window elsewhere in the file. The layout fitting now also closes empty bands between control rows, lowest band first, never below 8 pixels. So the existing check that every button stays inside the MDI area remains the guard there.